Several of the verifier's sources do not match what the project's code formatter produces. Some long failure-message and setup-error expressions are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files are exactly in the formatter's style, so a format run leaves them untouched. Nothing about behaviour, message text, or exit codes may change.

The stream checker builds its failure text inside lambdas passed to log_.Record: the reconnect sequence message in CustomPacketNumber, the day-pair and time-pair mismatches in CheckCustomTime, and the size-word mismatch in CheckCustom. Each of these calls is currently wrapped by hand. Arguments are aligned under the opening parenthesis of Mismatch or FailureText, and the long concatenations are split at arbitrary points. The formatter prefers another layout. It breaks right after the opening parenthesis and indents the arguments, so that a PairText(...) call fits on one line. It also joins the size-word call onto a single line because it fits within the limit. The code is correct as it stands; it simply differs from what the formatter produces.

I am running the formatter instead of re-wrapping by hand, because a hand layout would drift again the next time someone runs the tool. The same kind of drift shows up in the value and tag mismatch code, in the Verifier's Decide and Run, in the setup-error path and the jsonOut lambda in main, and in the manifest parsing code. That last one includes the long initializer list in ParseManifest and the sourceName lambda, which is wider than the limit. I want all of these settled in one pass, so that a later format run leaves the whole tree untouched.

The one real risk is that a reflow alters a string. I need to check that every literal fragment survives byte for byte. That means " (numbers must carry on across transfers)", ", out of list order", the trailing space in "size word " and "a counter value ", and the "yebverify: FAILED: " prefix. The order of the concatenated pieces must also stay the same. Argument order matters too. The fourth argument to Mismatch is still the label, the byte offsets passed to Record (4, kDayPairOffset, kTimePairsOffset + i * kPairBytes, 0) are still the same, and the break after Record in the time-pair loop stays in place. In main, the jsonOut assignment becomes an unbraced if whose body is on the next line. That is still a single statement, so it stays guarded.

There is nothing new to test. The existing tests that compare failure texts, verdict lines and JSON/JUnit output should pass as they are, and any change in their output would mean a string was damaged. The useful check is that running the formatter again over these files produces no further changes. That pins down the goal of this work.